The main window should build each tab page only when the user first opens that tab, not all pages at startup. The tab-order and access-key test still assumes every page exists from the start, so it needs to keep checking the same behaviour under lazy pages.

This test checks the reading order and the Alt+R reset. It currently reads GetWindow(…, GW_HWNDPREV) for txtShortcutName and cboMenuGroup while another page is current, expecting those controls to exist already. Once a page is made only when its tab is first shown, those handles stay empty until their tab is shown. So I call ShowTab(4) before the two checks. That is probably the tab holding them; ShowTab(4) is what shows them. It also matches how a user reaches them, unlike making every page up front, which is what the look tests need rather than this one.

The shared Type, Click and Drop helpers now switch to the page of the control they act on. That changes the order of the access-key part. If Type on txtPluginName runs before Drop on txtExecutable, the drop leaves the executable's page shown, and Alt+R would hit that page's own reset. The assertion that PluginName() is "" would then no longer test what it means to. Typing after the drop leaves the plugin-name page shown with focus on it, so the posted WM_SYSCHAR goes to that page's reset. The test should still pin that Alt+R reaches only the shown page and clears the plugin name.